The course's table of contents is hard to follow with a screen reader. Selecting a lesson marks it as expanded, so the reader announces lessons that have no children as "expanded". When the tree takes the keyboard focus, only the tree itself is named, not the entry the user is on. Opening or closing a group is not announced, and the reader never hears how deep in the outline an entry sits. The tree should report only real groups as expanded, name the current entry on focus, speak expand and collapse, and give the level when it changes.

Right now `expandSingle` collapses the previously selected branch and calls `setExpanded(true)` on whatever is selected, and `reopenSelected` does the same. For a group that is what we want. For a lesson, which has no children, it leaves a leaf flagged as expanded. Qt's accessible cell reports that flag, so a screen reader hears "expanded" on an item that can't expand. The main form's startup loop calls `setExpanded(true)` on the first positions in the same way. I want one small public helper that expands a node only when `childCount() > 0`. The selection path, `reopenSelected` and the form's loop should all go through it. The form has to be able to call it, so it belongs in the header as public.

Focus is the second gap. When the tree gains focus, Qt sends its own focus event for the tree widget, and the reader announces the tree's name and stops. I'll send a `QAccessible::Focus` event for the current node's cell. It has to arrive after Qt's own event, so I queue it from `focusInEvent` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than sending it inline. It's skipped when accessibility isn't active or there is no current index. The form also gives the tree focus at startup so the reader begins in the table of contents.

To find the accessible cell for a model index, I ask the tree's `tableInterface()` for `cellAt(row, 0)`. Qt counts those rows as they are displayed, from the top, so I count rows by walking `indexAbove` until it runs out. That is linear in the visible rows, which is fine for a course outline. It relies on the tree having a single column and on collapsed children not being counted. If the tree, its table interface or the index is missing, I return null and the caller does nothing.

For expand and collapse I connect both `expanded` and `collapsed` to one slot and send a `QAccessibleStateChangeEvent` with `expanded` set. I also want an explicit spoken note ("已展开" or "已折叠"), chosen by `isExpanded(index)`. It is emitted as a new signal only when the tree has focus and the index is the current one. Otherwise `expandSingle` collapsing an old branch would chatter while the user moves around. The form connects that signal to its spoken-note helper.

The level is awkward. As the comment I'm adding says, Qt's bridge on Linux offers no other way to pass it, so I put it into the accessible text. In an override of `currentChanged`, I clear `AccessibleTextRole` on the previous index. If the new index's depth differs from the previous one, I set the text to the entry's text followed by "，第 N 级". Depth comes from a helper that counts the entry and its parents, so top-level entries are level 1. An invalid previous index counts as 0, which means the first entry focused always gets its level. Moving between siblings leaves the plain name, which matches how other trees behave. The base `currentChanged` still runs afterwards so Qt sends its focus event with the updated text.

A test should pin down the lesson case through the accessible table. After startup, with the first groups open, no cell that is not expandable should report itself as expanded. Setting the current item to a lesson should still select it and should not flag it as expanded. The level text, the queued focus and the spoken notes depend on a live screen reader and on timing, so I'll check them by hand.